The sliders for an effect's centre, ellipse radii and rectangle sides cover each field's whole allowed range. That range is far larger than any picture, so on an ordinary page the useful part of these sliders is a sliver. Each step is also not tied to pixels, so the keys and fine dragging are nearly useless. On a page of known size, these sliders should run only over what makes sense there, in whole-pixel steps. Typed values beyond the page must still be accepted. Every other slider, and every slider with no known page, should behave as it does today.

Today stepExponent picks a power of ten from the field's full span (maximum minus minimum, over 5000), never finer than 1/1000. EffectSliderPositions runs from the minimum up to field.maximum. None of this knows about the picture. So for centre[0], centre[1], ellipse.rx/ry and rect.width/height, the slider's extent and step come from limits meant for any file, not from the page being edited. That is why they are clumsy on a real image.

I'll thread an EffectPage through EffectFieldStep, EffectSliderPositions, EffectSliderPosition and EffectSliderValue, defaulting to an empty page so existing callers keep their behaviour. A private sliderMaximum departs from the field's maximum only when the page has positive width and height and the field is one of the six place or size fields. For those, the top is width−1 or height−1 for the centre, and twice the longer side for radii and sides. It is clamped into the field's own range, with a floor of min(minimum+1, maximum), so a one-pixel page still leaves first < last. On a known page those fields also get a finest exponent of 0, giving pixel steps. I prefer narrowing the slider over narrowing the field's limits, because the box and the file must still take values like 5000. EffectFieldFromText stays on the field range, and EffectSliderPosition already clamps to the slider, so a value past the page pins the slider at its end.

The form has to change too. In showSelectedEffect it must reset each slider's range and page step from the current page before setting its value, since the page can differ between documents. sliderMoved and sliderReleased must pass target_.page() when turning a position back into a value, or the positions would be read against the wrong scale.

The unit test should check, on an 800×600 page, that each of the six fields steps by 1. Its first position should give the minimum and its last give 799, 599 or 1600, and 123 should round-trip. 5000 should pin the slider at its last position while the box still reads 5000, and with no page the top should still reach near field.maximum. Every other field except the seed should have the same step and positions with or without the page. A 1×1 page should still leave a slider to drag. A window-level test should confirm the centre slider ends at the picture's last column, a key press moves the centre by one pixel, and a typed 20000 is kept.